When the Scan QR Code screen is presented as a sheet, it paints no background of its own, so the black window behind it shows through. The title and labels can then be hard or impossible to read. The screen should show as a light page with dark, readable text, and disabled buttons should still look dimmed.

Right now ReadQRView builds its title label, blur view and loading spinner but never fills its own background. It simply inherits whatever palette it gets. When the screen is hosted in a sheet, the window behind it is black, and that shows through. The text roles take whatever the inherited palette supplies, which probably doesn't suit a dark backdrop. The fix is to make the view own a light page. I'll turn on setAutoFillBackground and give it a palette with a white Window role and a near-black WindowText. I'll set ButtonText to the same dark colour for the Active and Inactive groups, and to a grey for Disabled so that disabled buttons still look dimmed.

I'm doing this in the constructor, and not with a stylesheet, because a palette propagates to the child labels and buttons without overriding their fonts or other styling. The title's own font tweak still applies. I don't need to set this before the child widgets are created. I also need to check whether any child sets its own palette or stylesheet that would override these colours. A test should confirm that the view auto-fills with white and that a child label resolves to the dark WindowText. It should also check that ButtonText differs between the Disabled and Active groups.